Each window that needs the workstation's settings currently fetches them itself. We want them read once when the program starts and handed to the windows through the menu wiring. That gives every window one consistent view, and tests and benchmarks can build the main window exactly as the program does.

Today registerWindows takes only the main window and a QSqlDatabase. It wires every menu item and toolbar button to the window it opens on that database. It has no way to pass along settings that belong to the workstation rather than the database. I want runLumivar to read the workstation settings once at start-up and give them to registerWindows by const reference. I prefer that over letting each window read them on demand, because start-up becomes the single place where they come from. The header only needs a forward declaration of WorkstationSettings, so its includes stay light.

Every caller has to change with the signature: runLumivar, the startup benchmark, the other benchmark that builds a MainWindow, and the tests (menu items, reports, programme panel, catalog menu). Each caller probably just passes WorkstationSettings::read(), including callers that pass an empty QSqlDatabase. For now the tests should pin down that every menu item still has a handler and that the windows still open through the same menu tags.